Checking an exported volume against its image reports progress to the window in a different way from an export. The check's host gets only a total and a running count, and the window's check host works out the bar step, start time and remaining-time estimate itself by holding export run state. This duplicates the progress logic and ties the display to export types. Export and check should report progress to their hosts the same way, with the run itself computing progress and the display only showing it.

Today TVolumeCheck calls Host.BeginObjects with the volume and the expected total, Host.ObjectChecked with the count done after each object, and Host.EndObjects once the loop is over. The window's adapter turns these into progress. It keeps its own TExportRun, calls PlanProgress, stamps StartTime from Os.Time, then calls NextProgress for each object before handing the result to the dialog. An export run does that work itself and passes the finished state to InitProgress and ShowProgress. So the same calculation lives in two places, and the check file needs the extract header only for the host to hold export state.

My plan is to give the check its own TProgress member. Once the total is known, it plans progress, records the start time and calls Host.InitProgress(In.Volume, Progress). After each object it sets ExportedCount to Out.Objects and passes NextProgress's view to Host.ShowProgress. It calls Host.EndProgress under the same condition that now guards EndObjects, which is whenever the query succeeded. The progress members probably belong on a common run host that TExportHost also derives from. TExportRun then extends TProgress, InitProgress gains the volume so one signature serves both runs, and the window's InitProgress takes that extra argument. The dialog's own adapter drops its TExportRun and only forwards calls. The manifest host inside CheckManifestHashes now has to forward ShowMessage to the check's host. In the export run, the Settings member probably needs renaming to RunSettings to avoid clashing with a name that the new headers bring in. I will check that.

The test hosts lose their BeginObjects, ObjectChecked, EndObjects and old InitProgress overrides. A test should confirm that InitProgress receives the volume and the planned total, that ShowProgress counts rise to Out.Objects, and that EndProgress still runs when the check stops after an interruption.